Dates and times can today only be shown as a locale's short date or its short date and time. Some screens need more. One needs the short date with the locale's long time, which includes seconds, but with no time zone, because the stored values are wall times that have no zone. Another needs the short date followed by a plain 24-hour "hh:mm" time, with the time left off when the value is exactly midnight, so that date-only values read cleanly.

The current helpers, LocaleDateText and LocaleDateTimeText, convert the TDateTime through FromTDateTime and hand the whole QDateTime to QLocale with ShortFormat. Neither gives the long time. Passing QLocale::LongFormat for the time part is not enough either. Many locales' long time format contains "t", and on a QDateTime built from a zone-less wall time that prints a zone name that means nothing here. So I split the value into date and time. The date is formatted with the short format. The time uses locale.timeFormat(LongFormat) after a small pass removes every unquoted run of "t" and the blanks in front of it. Quote characters toggle a flag, so a literal 't' inside quotes survives, and the result is trimmed in case the zone came first. I take this route rather than hard-coding "hh:mm:ss" so that AM/PM and the locale's separators still come through.

For the hh:mm variant I use msecsSinceStartOfDay() == 0 to detect midnight. That means 00:00:00.001 still shows "00:00". The time is formatted with QTime::toString, so it does not depend on the locale. The header needs both declarations, each defaulting to QLocale(). Tests should pin down a format with "t" at the end, at the start, and quoted. They should also cover exact midnight against a time just after it, and a 12-hour locale keeping its AM/PM marker.